The long-running form actions, such as point value extraction, still report progress to their status label through a platform-side progress helper. The computational code should take a core-level progress callback type instead. Forms should keep showing percent progress in the same label.

Right now Form41::Command4_Click builds its progress sink with Progress::toLabel(Label11) and passes it to PointValues. That is the only place this file touches platform/progress.h. PointValues and the other computational routines are moving to the core Feedback type. The label-specific adapter should live in the platform layer, because only the UI knows about labels. So this file needs core/feedback.h in place of platform/progress.h, plus the platform header that provides LabelFeedback. I could leave a compatibility shim behind Progress::toLabel. I'd rather replace every call site uniformly, so that nothing keeps depending on the old header.

The same substitution has to happen in every form that used Progress::toLabel. That includes the places that store it in a FileReadOptions or FileContext progress field and the one that takes a const reference parameter, like Green25000Run. I should check that a temporary LabelFeedback passed by value or by const reference converts cleanly to whatever PointValues expects. A test should confirm that Label11 still receives percentage updates while PointValues runs. It should also confirm that error results still reach WarningBox unchanged.